When an interlaced PNG is cut off during its first pass, the whole picture shows only what lies beneath it, even though some rows of that pass have already decoded. A cut plain PNG shows the rows it reached. The interlaced case should likewise show the 8 × 8 blocks of the rows the first pass reached, with the background only below them.

On an early end or damaged data, DecodeStill handles a cut in a later pass by spreading the previous pass with FillFromPass. Every other case goes to ClearRowsFrom(Target, Interlaced ? 0 : Done). Done is only updated for plain files, so a cut in pass 0 clears the picture from row 0 and discards every first-pass row that decoded.

I'll also set Done during pass 0 from Ri.row_num + 1. That value is probably the image row, but I need to check. When the cut falls in pass 0 and Done > 0, the reached area ends one first-pass cell below the last row: Reached = min(H, Done - 1 + CellH[0]). The min clips the last cell at the bottom edge. I'll fill those rows from pass 0 and then clear from Reached down.

FillFromPass cannot run over the whole bitmap here, because rows past the cut would copy from source rows that never decoded. So it gets a Rows limit that defaults to the full height, which leaves the existing callers unchanged. When Done is 0 the code falls through to ClearRowsFrom(Target, Done), which clears from row 0 as before.

The test should use a large uncompressed file cut partway through its IDAT. It should check that a pixel near the top carries the block's first-pass value and that a pixel near the bottom shows the colour beneath.